The Volare conversion has several rough edges.

- An item with no price in the database produces an empty price in the document.
- Every composition row whose composition is missing from the budget raises its own warning.
- A file name typed with accented letters is written to disk in the code page rather than UTF-8.
- The ".XQXE" extension is skipped if the folder contains ".XQXE".
- The replace question and success text show the path in the wrong encoding.
- The INI file holding the server login is briefly readable by others before being restricted.

The goal is clean documents, one summary warning, correctly named files and a private login file.

When `NuovaElementare` builds an elementary item, it trims the price and uses it as is. A NULL price in the database therefore becomes an empty `Prezzo1` in the document, but the document needs a number in every price. I'll keep the trim and set an empty result to "0". That is the smallest fix, and it matches how an unpriced item is meant to be read. The budget test that lists elementary items should now include the unpriced one and check that its price is 0.

`LeggiRighiComposizioni` currently calls `ctx.Avviso` once for every row whose `codAnalisi` is not in `idxComposte`. A budget with many such rows buries the user in warnings. I'll keep skipping those rows, but collect each one as the composition code plus its component into a "; "-separated list, and count them. After the loop, a single warning gives the count and the list. The Portuguese text needs singular and plural forms ("linha … ignorada" versus "linhas … ignoradas", "composição não está" versus "composições não estão"). The progress counting and the cancellation check stay where they are.

Output naming has two faults. First, the extension test runs `find(".XQXE")` on the whole path, so a folder like "arquivo.XQXE/" suppresses the extension. A name like "a.XQXE.b" also counts as already having it, even though the file written and the name in the success text then differ. I'll test only the name, and only its last five characters, keeping the test case-sensitive as before, so "obra.xqxe" still gets ".XQXE" appended. Second, the typed name is code-page text, while the folder is a file-system path. I'll validate the name with `NomeFileValido` on the code-page text, then convert it with `Cp1252ToUtf8` before joining, so the file manager shows the accents.

For messages I'll add `TestoPercorso`, which turns a UTF-8 path back into Windows-1252 and leaves invalid UTF-8 untouched. Both the replace question in `EseguiVolare` and the dialog's replace question use it. The dialog's success text also needs its own conversion. `EseguiVolare` will also pass the name through `testo(...)`, so that `PercorsoUscitaVolare` always receives code-page text. The header comment must describe the new contract.

The INI file is currently written with `ScriviFileAtomico` and then `chmod`-ed to 0600, which leaves a window where the login has default permissions. Instead I'll create a temporary file next to the target with `mkstemp`, which makes it 0600, and `fchmod` it to 0600 anyway. Then I'll write in a loop that retries on EINTR, `fsync`, close, and `rename` it over the target. On any failure the temporary file is unlinked and a `TarivoxError` is thrown, naming the path via `TestoPercorso` and giving `strerror(errno)`. I build the error before closing so that `errno` is still the write's. The mode is never widened.

The element builders will switch from `EscapeTestoXML` to the shared `EscapeXML` from `xmltext.h`. The old escaping test goes with it, and the shared routine probably has its own tests, which I should confirm. The path test should become a table covering:
- an accented name with and without the extension;
- a folder containing ".XQXE";
- "a.XQXE.b";
- the lowercase case.

It should also check that `TestoPercorso` converts a UTF-8 path back.